When one of the property files in the configuration folder, such as "Service", is a symbolic link to a file kept in another folder, saving the properties breaks the link. The link is replaced by an ordinary file, and the real file in the other folder never gets the new settings. The same happens when a load writes values back. A save or write-back should change the file the link points to and leave the link as it is, whether the link is absolute or relative, points to another link, or points to a file that does not exist yet. No stray files should be left in either folder. A link that loops back on itself should stop the save with an error and change nothing.

Today WriteFile builds its target as PropertiesRoot() / fileName and hands it to CTemporaryFile. That writes a new file beside the target and renames it over the target once every byte is on disk. rename(2) acts on the name, not on what the name points to. So when "Service" is a link, the rename swaps the link for a regular file. The file it pointed to keeps its old contents, and whoever linked it in loses the link without notice. The fix is to find the real file before the temporary file is created. The temporary file then sits beside that file and the rename replaces it, so nothing is left over in the configuration folder either.

The standard library offers resolving with std::filesystem::canonical or weakly_canonical. canonical fails when the link points to a missing file, and that case should create the file at the link's destination. weakly_canonical treats a dangling link as a component that does not exist, so it would hand back the link path itself and the link would be replaced again. Writing in place through the link with open and truncate would keep the link, but it gives up the rule that a failure half-way never leaves a truncated configuration. So I follow the chain myself in a small FollowLinks helper. On each step it calls lstat. If the path is missing or is not a link, that path is the file to write. Otherwise it reads the link, uses an absolute link as it is, and resolves a relative one against the parent of the link that holds it. That last rule is what makes "../kept/Service" and a link inside the kept folder work. I cap the loop at kMaxLinksFollowed (40) and return ELOOP after that, so a link pointing at itself stops the save instead of spinning. A read_symlink failure returns its errno value, in line with how WriteFile already reports errors.

Other things still need a look. The part of CTemporaryFile that keeps owner and mode should now apply to the resolved file rather than to the link. The load path's write-back goes through WriteFile, so it should pick up the fix without a separate change, but I will check that.

The tests should cover an absolute link, a relative link, a link to a link, and a link to a missing file. For each, after a save and after a load that writes TcpPort back, the link is still a link with the same text, and the real file holds the expected bytes. The kept folder and the root should hold only the expected entries. For a self-referential link, the save should return ELOOP, the link should remain, and the root should still contain only "Service". That probably means the save stops at its first failing file.